The Reset script command never runs today. It always raises an error saying the DB tables and the message history are not built yet, so titles that reset themselves cannot progress. Reset should work: it should clear the title's components, variables, game tables and message history, then restart the interpreter at the given page and position.

Today TComReset::Execute refuses before doing anything. Its comment gives the reason: a partial reset would leave a title in a state it never sees, so it waited until the DB tables and the history existed. Now they can always exist. TitleServices will own a TDBManager for the whole life of the player, and TProject falls back to tables of its own when it is given none. Reset can therefore reset the components first (their handlers may still name variables and history formats), then the store, then the game tables, then the history. After that it starts the page and sets the position. I read the page text and index before the reset, so nothing the reset frees can be used afterwards. game_parts also loses its "no tables" error.

The header comment listing commands that are not built has to drop Reset and "DB tables". The test for unbuilt commands should pin the new message for a host that holds no title data to reset.